The browser edition's About box only ever shows the German texts: copyright, comments, maker, motto, maker info and the picture's name. The page itself speaks more than one language. When a visitor switches the page to English, the About box should switch with it, so that the whole page stays in one language.

Today this header holds the About box's texts only as single German constants: CopyrightText, CommentsText, MakerText, MottoText, MakerInfoText, WebAddressText and PictureName. The desktop box shows those, and the module writer copies the same ones into a single "Texts" section. So the page has nothing else to show whatever language it is in. I want a table keyed by language tag, placed next to the German constants, so the desktop keeps using them unchanged. The German row reuses those constants rather than copying their text, which means the two can't drift apart. The English row gives its own sentences but keeps MakerText, since the maker's name doesn't change with the language. The web address stays outside the table because it is the same for everyone.

The module writer will walk the core's wordings and pick the About row whose language matches. If none matches, it falls back to the first row, which is German, so a language without an About row still gets a full box. The language order probably has to match whatever tumblo_set_language counts in, and I still need to check that. A test should check two things: that every language in the wordings produces complete About texts, and that the German row is the same as the desktop constants.